When the search scope changes while a search is running or about to start, the old search keeps going and the spinner keeps turning. This happens when a new scope chooser is set on a document window or a folder is dropped onto the assistant drop view. The window then shows activity, and possibly results, for a scope that is no longer selected. Changing the scope by these routes should cancel any pending or running search and stop the spinner, just as choosing a scope from the chooser menu already does.

Right now three places in DocumentWindowController stop searching with the same three steps: stop m_startTimer, call stopSearch(), and stop m_searchingIndicator's animation. Those places are tryStartSearching, scopeDirChooserAction and windowWillClose. Two other places change the scope but skip all three steps. One is setScopeDirChooser, which only toggles button visibility and calls updateUI. The other is assistantDnDViewProposeURL, which proposes the new directory to ScopeDirManager and then calls setIsWindowToggled and updateUI. So a pending start from m_startTimer can still fire after the scope changes, and a running _searchObject keeps reporting against the old scope with the spinner still turning.

Rather than paste the three-step sequence into two more places, I'll pull it into one member, stopSearchAndSpinner(), declared next to stopSearch() in the header with a short comment. The three existing copies switch to it, and setScopeDirChooser and assistantDnDViewProposeURL gain a call. I'm keeping stopSearch() as it is because its other callers may rely on it leaving the timer and indicator alone; I still need to check where else it is called. In assistantDnDViewProposeURL the stop goes after the proposeSelectionWithDirURL check, so a rejected drop leaves the current search running. In setScopeDirChooser it runs whether the chooser is null or not. It runs before updateUI so the UI update sees the stopped state.

Edge cases to keep in mind: stopping when nothing is running must be harmless, which the existing callers already depend on. I should also check whether setScopeDirChooser can run before m_searchingIndicator is created, because the new call would touch it. Tests should check that the timer is inactive and the spinner stopped after each scope-change route, and that a rejected drop leaves an active search running.